The page's file commands have no host handlers registered in the command table. These are picking files through the open dialog, listing the outputs recorded in "files.json", showing the outputs folder, opening it or revealing one file in the file manager, and reporting disk space and usage. Today the page cannot invoke them at all. They should be reachable through the same IPC path as the other commands. Those that wait on the user, the registry or the disk must run off the main thread so the window stays responsive. After a restart or a carry-over, listing must show exactly the recorded files that exist.

The command table holds 29 entries today: file reading and hashing, notices, transfers, downloads, clean-up, release and upload marking. Each entry pairs a name with a Runs mode and a handler. The handler parses the arguments up front and returns a Body closure that does the real work. The files and pick logic lives in the prepare commands (prepare/files.h, plus the folders and pick headers). None of it is wired in, so a page call to "files_list" or "prepare_pick" has no handler to reach.

I follow the shape that transfer_abort and the other handlers already use. I resolve desk_state, validate arguments with args.get or args.optional and a reader, and return early on failure. Validation failures then come back before anything is scheduled, and the closure captures only a copy of the desk handle and the parsed values. Several commands take no arguments and call a function of DeskShared&: "files_list", "files_usage" and "prepare_disk". For these I write one template, files_command, parameterised on a function pointer, instead of three near-identical handlers. "files_reveal" and "prepare_reveal" both take a token string and get a second template, reveal_command. prepare::commands::prepare_disk probably doesn't bind cleanly to the template's exact function-pointer type, perhaps because of overloads or a differing signature. I wrap it in a local prepare_disk with the expected signature and pass that wrapper.

The rest need their own handlers. "prepare_pick" reads a "mode" with read_pick_mode and passes the files registry to prepare_pick. "files_open_folder" takes an optional "group" read with read_folder_group. "files_folder" reads only the outputs and builds its Reply::json directly, the way abort does, rather than through json_reply. I should check that files_folder really returns a bare value and not a Result.

The run modes matter most. The open dialog must wait for the user, but the table gives prepare_pick Runs::task, not blocking. I should confirm that this is the mode that actually moves the wait off the main thread, because the comment says the dialog waits on the blocking pool. Listing, usage, the disk query, revealing and opening a folder touch "files.json", the registry, the disk or spawn the file manager, so they run blocking. files_folder only reads the outputs' location and can stay on main. The table size goes from 29 to 37 to match the eight new rows. The std::array will refuse to compile if the count is too small, which is a useful check.

The edge cases sit in the listing rather than the dispatch. After a carry-over from an older layout, every record must appear in "files.json" order with place "working" and a unique token. After a SIGKILL and restart, helper records and files that are gone must not appear, and nothing may show as "unfinished". Tokens handed out by files_list must resolve back through the registry to existing paths, so reveal_command's token lookup has something meaningful to hit.

For tests, I extend the carry-over test to call "files_list" through invoke_handler and pump until the reply is ready. It should assert that name, place, kind, uploaded, sizeBytes and createdMs match each record in order, and that the tokens are distinct. The kill-and-restart child should call 'files_list' from the page itself through window.__KTL_IPC__. There the count should equal the non-helper records that are regular files, and each token should resolve to a path that exists. Tests for pick and reveal would need a display and the drag and dialog harness. The drag source helper is probably being moved into a shared support file so other tests can reuse it.